The benchmark program only measures backup and restore on a synthetic database. It says nothing about how the accounting itself behaves on a large company book: posting speed, report times, or memory use. I want it to also build a realistic large book through the real services and time the work users actually do on it. The size should be adjustable, so a quick run stays small and a full run reaches the large book. Either half should be runnable on its own. It should also be possible to keep the generated book and open it in the program as demo data with a known admin password.

Right now main parses --backup-db-mb, --dir and --keep, sets BASE_DIR to a temporary directory, runs BackupBench into a BenchTable, prints the table and cleans up unless --keep is given. Any other argument prints a one-line usage and returns 2, or 0 for --help. Nothing here touches the posting path or the reports, and that is where a big book would hurt.

I am adding a BooksBench that generates the book through the real services. Each document is its own committed unit of work, so the rate it reports is real posting throughput and not bulk-insert speed. After generation it times the reports and the other lookups on the finished book. In main I need a --scale option with a small default of 0.01, so an ordinary run finishes quickly; 1.0 is the full book. I also need --admin-password, passed through as a QString. When it is empty, the generator picks a random password, which matters with --keep because the user then has to log in as admin. I considered a separate binary, but keeping one entry point gives a single table and reuses the BASE_DIR setup. Instead, --only-books and --only-backups just switch off the other half. Books runs before backups, and both add rows to the same table.

The usage text has to grow to list the new options. It should also say that with --keep the books stay in the printed BASE_DIR and open as demo data for user admin. A test should check that each --only flag skips the other bench, that --scale reaches the generator, and that an unknown argument still returns 2.